Single-line edits such as TEdit and TMaskEdit have no AutoSize property, so their height never follows the font or the border. Enlarging the font clips the text, and removing the border leaves dead space. Published edits should offer AutoSize, on by default, so the form designer and streamed forms can set it.

The TCustomEdit base is gaining the autoSize_ flag, with AutoSize/SetAutoSize and AdjustHeight, defaulting to true. It is re-adjusted on CreateWnd, Loaded, font changes and border changes, and TCustomMemo turns it off in its constructor. A property only reaches streaming and the designer once a BV_PUBLISH table lists it. So beside TEdit and the DB edit, TMaskEdit needs its own AutoSize entry, with Default(1) to match the base default so an unchanged value is not written out. I am placing it right after AutoSelect, as the other tables do.

TMaskEdit's own SetBorderStyle path is probably the inherited one, which now calls AdjustHeight; that still needs a check. A test should load a TMaskEdit with AutoSize left at its default and confirm the height tracks the font. It should also set AutoSize false and confirm both that the height stays put and that the value round-trips through streaming.